The preview of a file's rows should read the file the same way a conversion does. Today it takes the encoding and the separator only from the flat reading settings. It ignores the chosen layout, so a file read by columns, or one with kept columns, can preview with the wrong separator. The encoding is decided inside the record reader, apart from the conversion's own settling. The preview should follow the layout and report how the file is read.

Right now PreviewRows builds a RecordReader from settings.input_encoding and settings.separator. The reader decides the encoding itself in Start by calling ReadingOf on the first bytes, and keeps its own Utf8Lines. The preview then copies records.Reading() into table.input. Since the conversion side now settles its reading up front from the first bytes, I want RecordReader to stop owning the encoding. It will take a Utf8Lines pointer that the caller owns and that must outlive it, or null when no turning from UTF-8 is needed. So in the preview I compute table.input with ReadingOf(settings.input_encoding, lines.FirstBytes()) before any read. I emplace an optional Utf8Lines when the result is UTF-8, and pass its address.

The separator now comes from the layout. When settings.layout holds ByColumns, I use its separator. When there is no ByColumns but kept_columns is set, I use the kept columns' separator. Otherwise I pass nullopt so the reader detects it. The utf8 optional is declared before records, so it outlives the reader. A test should pin a UTF-8 file with a BOM previewed as UTF-8, and the separator taken from a ByColumns layout rather than detected.